Zone file reading today only covers part of the job. It answers instants, and only past the last transition when a closing rule parses. A wall-clock reading cannot be converted at all. Files with no transitions are refused, and a rule that fails to parse is quietly dropped instead of rejecting the file. Nothing bounds offsets or instants, so a malformed file can push the arithmetic into overflow. We want every instant and every local reading, on either side of a skipped or repeated hour, answered from the file as Python's zoneinfo answers it. Files that cannot be answered correctly should be refused whole.

Today `ReadZoneTable` refuses a file with leap seconds, and it also refuses one with no transitions. Otherwise it reads the transitions into `at` and `offsetFrom` and takes `offsetBefore` from the first standard-time type, or type 0. A closing rule that fails `ParseFooter` leaves the table usable, just without a footer. `ZoneTable::OffsetAt` returns a bool: false when the table is unusable, or when t is at or past the last transition and no footer exists. The caller then has to go elsewhere. `FooterRule::OffsetAt` floors t to a day by hand, takes that day's year and tests the two change instants. There is no way to ask about a local wall reading.

What I need is the local direction, with a choice for readings that a change skips or repeats. For each transition I precompute its two wall readings. These are the instant plus the larger and the smaller of the offsets on either side. The offset before the first transition starts as type 0's, as zoneinfo has it. The first reading (`second` false) searches the late readings and the second searches the early ones. I use a bisect_right minus one rather than the existing halving loop in `OffsetAt`. That way the search follows Python's steps exactly. If close transitions make the wall lists out of order, it still gives the same single answer. Readings below the first wall reading take `offsetBefore`. Readings above the last one go to the rule, or to `offsetAfter`.

For the rule, a new `FooterRule::LocalOffsetAt` reads the change dates in the local year, using `ChangeInstant` with offset 0. The start then falls on the standard wall clock and the end on the daylight clock. Taking the step back from one end gives the daylight span for the chosen reading. With a positive step, the second reading shortens the end by the step, so the repeated hour reads standard. The first reading pushes the start later by the step, so the skipped hour keeps the offset before the change. A negative step swaps the two cases. The hemisphere test then checks whether `on < off`.

Overflow needs bounds. Both rule methods clamp their input to ±2^56 and floor with a shared `FloorDiv`. The reader refuses any type offset at or beyond ±26 hours and any instant beyond ±2^62 seconds, so instant plus offset cannot overflow. It also refuses more than 256 types. The reserves, the pushes and the resizing of the wall vectors all move inside the try. `DaysFromCivil` leaves the anonymous namespace because the header now declares it exported.

Edge cases change too. A file with no transitions is now read: its rule applies everywhere, or else its last type does. When every type is daylight, `offsetBefore` falls to the first transition's offset. `offsetAfter` is the last transition's type. An instant exactly at the last transition now returns that transition's offset instead of asking the rule. A closing rule that is present but not understood now refuses the file, rather than answering wrongly after the last transition. `OffsetAt` returns an int and cannot fail on a usable table. The callers in the platform zone code must change to match, and their old fallback to the C library needs a look.

Tests should check the refusals and the acceptances. A garbled rule such as "EST?EDT" in New_York, an offset beyond 26 hours and an instant beyond 2^62 should each make the file unusable. UTC, with no transitions, should be usable. Beyond those, the tests should compare both directions against zoneinfo on real zones. That covers the skipped and repeated readings for both values of `second`, southern-hemisphere rules, and the instant exactly at the last transition.